FirstUnwritable checks UTF-16 surrogate pairs with raw hex range comparisons written inline. The project already has shared surrogate classification elsewhere, so this code should use that one definition. Its behaviour must not change.

FirstUnwritable walks the entry one chunk at a time. When a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), it treats the two units as one chunk. It then hands that chunk to TextEncoder::Append and returns the position of the first chunk that forces a replacement. The pair test uses literal bounds. That duplicates knowledge that probably already sits in the platform helpers, and a mistyped constant would be easy to miss.

I'll include platform/PlatformDetail.h and express the test with platform::detail::IsHighSurrogate and IsLowSurrogate. The bounds check at + 1 < entry.size() stays first, so the look-ahead is still guarded. I still need to confirm that those helpers use exactly the same inclusive ranges and accept char16_t. A test should pin down several cases: a valid pair counts as one chunk, a lone high or lone low surrogate counts as a single unit, a reversed pair is not merged, and a trailing high surrogate at the end of the entry is not merged.